Tests across the suite build version-9 book record lines by hand, concatenating tabs and bars in long strings. Each copy repeats the field layout, so any change to the book line format means editing many tests by hand. The tests should instead describe a book by named fields and build its line in one shared place. The synthetic library header should also be included from the test support area rather than from the bench one.

In this input-limits test, `bookLineWith` takes eleven number strings and splices them into a literal book line. The name is fixed as "Book", the six text slots after it are empty, and the trailing text is empty. That literal duplicates what the shared `testing::BookFields` and `testing::bookLine` now describe, and other test files are moving to them too. I'll keep the function's signature so the existing callers stay untouched. The body will fill a `BookFields` by assigning each incoming string to its field in file order: id, aux, directory, typeBits, levelCode, extraFlag, displayKind, active, hasLValue, maintain, hasExtraText. Then it hands the fields to `bookLine`. An array of pointers to the fields of `b`, in that order, keeps the mapping readable and in one spot.

The loop runs up to `n.size()`, so a caller passing fewer than eleven values just keeps the defaults for the rest. More than eleven would overrun the array, so that still needs a look. The defaults for name and texts should probably give the same "Book|||||||" prefix as before. I should confirm that `bookLine` reproduces the old line byte for byte, including the trailing tab before the newline. The tests themselves, such as the thirty-digit case, then check that nothing changed. Separately, the include of SyntheticLibrary.h has to point at its new support/ location.